The test fixture always starts the window on fresh temporary home and temp folders. So there is no way to test a restart after the scanning process was killed: the new window opens on that session's leftover folders, and recovery has to work from them. Tests need the fixture to start a window on given existing folders and leave those folders in place.

Today WindowFixture owns two QTemporaryDir objects, home and tmp. Start hands home->path() and tmp->path() to MainWindow, so every window begins on empty folders. A kill-and-restart test needs a second window pointed at the folders a killed process left behind. Those folders must outlive this fixture, because the killed process, not the fixture, set them up. I'm adding a constructor that takes homePath and tmpPath and keeps them in m_homePath and m_tmpPath. HomePath() and TmpPath() return the stored path when one was given and fall back to the temporary dirs otherwise. Start then uses those accessors.

I still create the QTemporaryDir members so that the other fixture code, such as the settings-file helpers, has something valid to work with. That code probably should move to HomePath() too, which needs a look. The given folders are never removed, since nothing in the fixture owns them.

The new constructor sets the answerer to QMessageBox::Yes, so the restart test accepts the recovery question. Tests should check that the recovered pages come back in order with the right current page, that 撤销 is offered for the recovery, and that the journal is not rewritten halfway through restoring.